A sheet's cells can hold an unlimited total amount of text today. Only the cell count is capped, so a few huge strings can use a lot of memory. Sheet cell text should be capped by the workbook part-size limit, with a clear error and the limit recorded as passed.

Right now t_workbook_cells::add skips empty text. It rejects a new cell once cells_.size() reaches limits_.max_cells, setting the error and marking t_workbook_limit::cells as passed. Then it widens the row and column bounds and pushes the cell. Nothing tracks how many bytes of text the cells hold together. A sheet under the cell cap can therefore still pile up text without bound. I want a running total, text_bytes_, that is bumped only after a cell is actually accepted. Before the cell-count check, I test whether the new text would push the total past limits_.max_part_bytes.

I write the test as text.size() > max_part_bytes - text_bytes_ instead of adding the two, so nothing can overflow. That subtraction only works if text_bytes_ never goes above max_part_bytes, and the check itself keeps that true. A total exactly at the limit is still allowed. text_bytes_ needs declaring and zeroing in the class. t_workbook_limit::text_bytes has to exist, and callers should probably report it. Tests should pin down three cases: text that reaches the limit exactly is accepted, one more byte is rejected with the message and the passed limit, and empty text still returns true.